The page JSON metadata writer formats the table's byte count with %zu. Some toolchains and C runtimes the project builds on reject or mishandle that size_t specifier, which can give warnings or garbled "bytes" values in the "kalvex" block. The value should print correctly and portably on every supported platform.

In CSequenceWriter::PageJson, the "kalvex" object is built with a printf-style format. Two other fields in that format already go through PRIu32. The "bytes" field is the only one that passes first->table.size() straight through with %zu. That depends on the C runtime supporting the z length modifier. Older MSVC runtimes and some embedded libcs treat it as unknown, and the argument list can then get out of step with the rest of the fields. The fix is to follow the pattern the format already uses: print with PRIu64 and cast the size to uint64_t. A 64-bit type holds any size_t value on both 32- and 64-bit targets, so nothing gets truncated.

I could cast to unsigned long and use %lu, but that differs in width across platforms, so the explicit-width macro is cleaner. A test should build a page with a known table size and check the exact "bytes" value in the JSON. It should also check that "tag" and "correction_mode" still follow with correct values, which confirms the arguments stay aligned. Other %zu uses elsewhere probably need a look too.